The fuzz bodies for the image readers and for the whole interactive run still drive the front-end through its old single run-state object and a process-wide cell-limit setter. The front-end is being split into separate stages, and the bodies need to follow it. Otherwise they stop building, or they check the wrong things. They must still feed each fuzzed file to the reader and read it again in a later pass. They must still run the dialogue from fuzzed answers and confirm that only the run's declared outputs changed. That set of outputs now includes the run record and the .prj.

Today each body calls `app::set_cell_limit(kCellLimit)`, a global, before building a `QuietRun` that wraps an `app::Run`. `read_image` fills `capas[1]` with the name, format and weight, sets `num_imag`, and calls `app::lecture(q.run, 1)`. `check_read` then reads sizes and item counts back from `nb_lig`, `nb_col` and `capas[1].items`. It re-reads the rows through `app::ImageRows(r)` using 1-based `row(1, i)`, and treats a thrown `RunStop` as a later-pass refusal. `run_one` calls `app::opening(q.run)` and takes the result and report names straight from `nom_res` and `nom_info`.

The front-end now works as stages. There is a console-facing object carrying the cell limit, a setup holding parameters and read limits, and the inputs that the image-reading stage returns. Underneath sits a core that reports results instead of throwing. So the harness has to build those pieces directly. `QuietRun` will hold a `Ui`, `Setup` and `Inputs`, and will put `kCellLimit` on the ui in its constructor, which makes the global setter calls in each body unnecessary. `read_image` will set `params.images` to the one grid with weight 1.0 and derive `limits` from those params. The derivation would set its own ceiling, so it must override `limits.cell_limit` afterwards. It then calls `read_images` and still catches `RunStop` for the stop status, because the staged front-end still stops runs that way.

The later pass goes to `core::ImageRows`, built from a one-element `SumInput` vector. That type returns status codes from construction and `load`, so I check `status()` and the return of `load` rather than catching. Indexing becomes 0-based. Dropping the catch also drops the old habit of pasting the console text into the fault; that text no longer applies because the core does not write to the console. The descriptor body's pixel-size check moves to `inputs.georef.pixel_size`.

For the whole run, I'd rather not rebuild output names by hand. The old `output_names` stripped any `_tessum` + extension suffix from `nom_res` and then re-added every format's extension and sidecar. I'll ask `opening` to fill a `RunNames` and use its `files`: `info`, `histogram`, both point files, `record` and `prj`, plus `result(format)` for every format and `result_descriptor(format)` for every format that has a sidecar. The old set lacked the record and the .prj, which the run now writes. So a successful run would probably have been blamed for touching files it owns. On the input side, images and the optional mask both become `InputGrid`s, and `grid_file` and `descriptor_file` name them. That replaces the old extension arithmetic on `nom_mask_in` and the `mask_exist == 0` test. Grids whose format is unknown are still skipped.

The success check in `run_one` also changes. The old code only demanded a result image when `format_out` was 0 through 2. Now it demands one whenever `format_of(output_format)` is known. Names may carry backslashes, so a small `host` lambda swaps them for slashes before every `stat`. `check_and_clean` then takes the `RunNames` in place of the run.

What must stay pinned is the same contract as before, now routed through the stages. A refused file yields status 1, and the console text names the file together with the run-stop or end-of-input message. A sound file gives the right rows, columns and item counts (with byte 255 folded into 254) and the same cell values in the later block-wise pass. The descriptor's pixel size comes through unchanged. A run that ends with 0 leaves a non-empty result and report. The area's other files and the run's inputs come back unchanged.